Text in the statement's grid cells gets shortened or cut earlier than it needs to be. Every cell keeps the same narrow width budget whatever its alignment. Each cell's text should be allowed to run right up to its column's edge, so longer values still fit.

In DrawGridPart every non-empty cell gets a TextRoom of width w − 6·scale. That width also goes to FittingText, so it decides both where the text is shortened and how much room the canvas gets. The budget ignores where the text actually starts. Left-aligned text starts at x + 2·scale, so the real room to the column's right edge is w − 2·scale. Right-aligned text ends at x + w − 4·scale and grows leftward toward x, so its room is w − 4·scale. The flat 6 leaves gaps on both sides and cuts text too soon.

I considered keeping one shared margin, but the start offsets differ, so the width has to follow the same `right` test that already picks the anchor and x. The height, h − 2·scale, stays as it is. I'll note beside the room calculation that text running past the column edge is cut.

TheStatementsGeometry needs new RoomWidth values: 29 to 33 units for the left-aligned quarter cell and 54 to 56 for the right-aligned total. Its comment should now say the room runs up to the column's edge.